Extraction writes each decoded file to disk on the extracting thread, so disk writes hold up decoding even when entries were already decoded ahead. Entries that were decoded ahead and checked should be written in the background while extraction moves on, and every file should still end up with the same name, mode, modification time and replace behaviour as today.

At present the extract job opens the output inline in `ExtractJob::entry`. When nothing exists at the path, it calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, marks the write `direct` and uses the leaf as the name. Otherwise it falls back to `createTemp`. After the data is written, the same function probably sets the mode and mtime and renames the temporary file over the old one. A background writer thread needs that open logic and that finishing logic too, so I want both in this file, next to `createTemp`. `openOutput` holds the direct-or-temp choice. `placeFile` does fchmod (only when not direct, or when the mode differs from what umask would produce), then `futimens` with atime omitted and the entry mtime, then close, then rename. If the rename fails, it unlinks the temp file and returns false.

`ExtractJob::entry` then calls `openOutput` for entries it writes itself, and it skips opening for entries the writer handles. The writer can only be drained when a later entry's path, or one of its folders, is still being written. The inline finishing code probably has to call `placeFile` too, so the two paths stay identical. Tests should cover four things: a new file keeps its requested mode and mtime, an existing file is replaced through a temp name, a failed rename leaves no temp file behind, and a file whose path overlaps one still pending is handled in order.